AVI output should be able to use the video encoders the media framework has installed, such as VP8, H.264 or JPEG 2000, not only the codings the built-in writer handles. Such files must read back frame for frame, load by frame index, report the right frame count, and appear to a peer tool like ffprobe with the right coding, size, rate and frame count. A failed, empty or abandoned recording must leave any existing file untouched and nothing beside it. A code that no listed compressor covers must be refused, with a reason, before anything is touched.

The AVI tests today cover files written and read by our own reader and check them against a peer. Nothing covers writing through the encoders the media framework provides. The coverage I want pins two things. Every listed compressor that has an installed encoder must write a file that round-trips. Any way such a write can fail must leave the target exactly as it was. The test helpers stay small: I add a filter over the compressor list that keeps only entries whose encoder factory is non-empty. When that list is empty the tests skip and print why, using the missing-encoders text, so a machine without the framework's plugins does not show a false failure.

The round-trip test writes six painted 64x48 frames at rate 10. It passes the code in lower case, because callers should not have to match letter case. It then checks for a RIFF header, the FOURCC in the bytes, and that the directory still holds only one file, which means the temporary file was renamed over the old one. Reading back goes through OpenAVIFile and LoadFromAVI. For these codings that probably routes to the media framework, since our AVI reader does not decode them. The codings are lossy, so the comparison converts to 24-bit RGB and allows a maximum difference of 6, not an exact match. I also load by IMAGEINDEX 4 through LoadFromFile, and check LKGetFileFramesCount and that FILETYPE is lkftAVI, so that the generic path agrees with the AVI-specific one.

For the peer check I use ffprobe with -count_frames and compare only the tail of the CSV line: tag, 64, 48, 10/1 and 6. The codec name a peer reports is not predictable for every encoder, so I check it only through a small map for VP80, H264 and MJ2C, whose names ffprobe should report.

The failure test is the more important one. Codes such as XVID, VP90 and THEO, and an element name like vp8enc, have no listed compressor, so CreateAVIFile must abort with a reason containing "no AVI compressor". The old contents must survive, and CloseAVIFile afterwards must stay harmless. Then, with the first installed encoder, three more cases follow. A frame narrower than the encoder's MinWidth is refused with a reason that mentions pixels, and the close throws EWriteError rather than putting an empty file in place. A create followed by a close with no frames also throws. A sink created directly through the AVI row's VideoOps and dropped after three frames must have kept its frames in a second file next to the target, and that file must be gone once the sink is destroyed. The directory must then hold only keep.avi.

This fixes the contract for the production side, which still needs writing or checking. The compressor list must expose each encoder's factory and minimum width. There must be a text naming the missing encoders. The AVI format row needs VideoOps, and its sink must write to a sibling temporary file, rename that file over the target only on a successful close, and delete it in the destructor otherwise. The code lookup must ignore letter case. Refusing an unknown code before opening anything is better than failing partway, because nothing on disk is ever at risk.

Edge cases I keep in mind: the MinWidth case runs only when the limit is above 1, and the old file is rewritten to "old" before each round-trip iteration so that the rename-over path is exercised every time.